The command channel on the print thread is too trusting. "redirect" creates whatever path it is given, follows symbolic links, and closes the current console before it knows the new target will open, so a bad path leaves the server with no console at all. "dsp_init" and "bsp_init" accept any sizes, so a negative number is read as an enormous unsigned size. A "level" command of BSP origin changes the shared level but not the attached control word. Redirect should only ever move the console to an existing terminal, FIFO or character device. Out-of-range sizes should be refused. The control word should always track the application level.

Today the handler takes an integer kind and looks up a staging record with get_fs. It then branches on the command text. _cmd_level_ writes the record's print_level. It copies the value into lc.ctrl only when the kind is QUARN_APP_LOG_INIT. Yet app_fs serves both the application and the BSP kinds, so a BSP-origin level changes the application threshold while the control word keeps the old value. The fix is to make the control word always hold the application print level, whichever kind sent the command. With the kind now passed as a row of the kinds table, the level goes through the row's print_level pointer, and the control word is stored from g_settings.app_print_level. That works if the BSP row points at the application level, which is what the new settings struct suggests. I still need to check the table itself.

Redirect is the larger problem. _console_open_ opens with O_CREAT and mode 0666, and any local process can send the command. So it can create files anywhere the server may write, and it follows links. _cmd_redirect_ also fcloses pPrintFile before it tries the open, so a failed open leaves the console null. I'll drop O_CREAT and add O_NOFOLLOW and O_NOCTTY. I'll fstat the descriptor and keep it only if it is a character device or a FIFO; a terminal is a character device. Anything else is closed without a write. The new stream is opened first, and the old console is closed only once the new one exists. A refusal prints a line and leaves the console as it was. I could allow regular files opened in append mode, but that would keep the power to create or grow arbitrary files, and a console has no need for it.

O_NONBLOCK on the open stays, and the later F_SETFL back to plain O_APPEND stays too. A FIFO with no reader should then fail at open rather than hang the print thread. That FIFO case deserves a test, since I expect it to come out as a refusal. O_NOFOLLOW covers only the last path component, which is enough to keep a link in the final position from redirecting the write.

For sizes, dsp_init and bsp_init now check the log size against 1024..1<<30 before anything changes. dsp_init also requires the sync size to be non-negative, below the log size, and at most 4<<20. Today the sync size flows straight into lc.dsp_sync_size and then into the staging buffer's capacity, so a negative value would ask for about 4 GiB. The check comes after the existing echo of the parsed values, so the operator sees what was rejected. Level clamping stays as it is.

Other parts move with this. The DSP path now goes through g_log_kinds[QUARN_DSP_LOG_INIT]: its sync_size and print_level pointers, its file for bsp_quarn_log_file_init, and stage->enabled, which is a bool now. bsp_log_start becomes kernel_log_start. "sync" calls stage_flush_all instead of _do_log_write_ for one kind; I believe flushing every kind is the right meaning for the command, but the callers are worth a look. The entry point becomes run_command, taking a const log_kind_t reference, so the dispatcher's call site has to change too.

Tests should pin down several cases. Redirect to a missing path, a regular file, or a symlink is refused, nothing is created, and output keeps reaching the old console. Redirect to a FIFO with a reader works. dsp_init with a log size of -1, or a sync size equal to the log size, changes nothing. bsp_init with 512 is refused. A BSP-origin level updates the control word.